The code browser has two problems. First, leaving the filter field always runs the filter again, even when its text is unchanged. The grid jumps, and "ไม่พบรหัสที่ระบุ" can appear a second time. Leaving an unchanged field should do nothing; a changed text should still filter. Second, in the employee table, delete-marking the last employee who signs in at level 6 for right 16 must be refused with a message. Otherwise nobody is left who can set rights.

Right now the dialog's filter field calls filter() on every leave. filter() upper-cases filterText, seeks the trimmed prefix, shows the "not found" message when nothing matches, and redraws. Because the filter already runs as the window opens, tabbing out of an untouched field repeats it. I'll have filter() store the text it ran with in an optional. A new leave check compares that to the upper-cased current text and only calls filter() when they differ. Comparing after upper-casing means "r" then "R" counts as unchanged. filter() itself stays public and unconditional, so callers that want a forced run keep it. The test should show that an unchanged leave adds no message, a changed one does, and a case-only change does not.

For the delete mark, toggleDelete() only checks mayDelete() before toggleDeleteMark(). For employees I'll add a guard. It skips eof and rows that are already marked, since unmarking never removes a sign-in. Otherwise it reads the employee and asks users::keepsAnAdministrator whether someone still qualifies once this row is marked. If not, it refuses with the existing message. A read failure goes to reportWriteFailure. The test should pin the sequence: ADMIN, BOSS, CLERK, then unmarking ADMIN lets BOSS be marked.